Under Wine, the launcher window that is set to stay on top does not actually stay on top. When another program shows its window afterwards, that window covers the launcher on screen, even though the launcher is meant to be topmost. On Windows this works as expected. Users who run the launcher under Wine need it to stay visible above newly shown windows. A menu or another program's always-on-top tool should still keep its place. Windows behaviour must not change.

Right now setWindowTopmost makes a single SetWindowPos call with HWND_TOPMOST or HWND_NOTOPMOST and nothing else. Under Wine, a topmost window does stay first in the stacking order, but Wine only restacks the display for a window that moves to the very top. A window shown later therefore draws over ours. The fix I have in mind is a keepWindowOnTop that the caller runs now and then. It only acts when the foreground window differs from the one seen at the last call, which I track in a new lastForeground field on WindowRecord. It also requires the window to be topmost, visible and not minimised. If so, it moves the window to HWND_NOTOPMOST and then back to HWND_TOPMOST, with SWP_NOACTIVATE so focus is not taken. On Windows the window ends up where it was. If the new foreground window is itself topmost and is not ours, such as a menu or another program's tool, I leave it alone.

A second cause is the tooltip window. It is created with WS_EX_TOPMOST and owned by our window, and under Wine a window that owns a topmost window cannot be made topmost itself. So tipWindow should create it without an owner. Once unowned, it is no longer destroyed along with its window, so closeWindow has to destroy record->tips itself, before the main window.

For tests, the probe program can gain a "--window" mode that shows a full work-area window. A test can then check that the launcher stays above it and that nothing changes while the foreground stays the same.